Pairing a left return with its right return currently means walking both full lists of key holders and matching by position. This is slow in large scenes. The scene index should answer two questions cheaply: an object's position among all holders of a key in scene order, and which holder sits at a given position. Pairing and similar lookups can then stop rescanning.

Today each key bucket in the scene index is a std::set ordered by SceneOrder. KeyBucket fills it lazily with a single walk the first time the key is searched, and the controller keeps it current as the scene changes. Finding an object's rank in a std::set means a linear std::distance, and fetching the k-th holder means a linear advance, so a pairing query stays linear. I want to replace the bucket with the GNU policy-based order-statistic tree using the same SceneOrder comparator. Its order_of_key and find_by_order run in logarithmic time, and its interface is close enough to the set's that upper_bound, find and the iteration in ObjectsWithKey keep working. The two-argument insert with a hint has no direct equivalent there, so KeyBucket will use plain insert(o). This ties us to libstdc++, which is an acceptable cost here.

Edge cases: order_of_key returns a rank even for an object that is not in the tree, so RankWithKey must first check find and return -1 for a null object or a non-holder. WithKeyAt returns null for a negative rank or one at or past size. The header, the comment about the index, and the controller's forwarding calls need updating. Tests should compare every object's rank and every rank from -1 through count against a fresh walk after placements, deletions, and key changes.